When decoding at full precision into an integer output type, the decoder asks libjxl to keep codestream values even if the file already stores samples at that type's full width. Such files should decode through libjxl's ordinary path. The bit-depth request should apply only to integers stored narrower than the output type, like a 12-bit sample in 16 bits.

Today set_integer_depth returns early only when full_precision is off or the kind is a float (exponent_bits nonzero). Every other integer decode calls JxlDecoderSetImageOutBitDepth with JXL_BIT_DEPTH_FROM_CODESTREAM. When d.info.bits_per_sample equals layout.size * 8, "as stored" and "spread over the type's range" give the same values. The call then only forces libjxl off its usual conversion path for nothing. I am adding that equality as a third early return. I fetch the layout once and use its exponent_bits and size. Floats still skip, and files narrower than the type still get the setting.

The encoder side changes to match. It now sets the frame bit depth only when frame.bits is nonzero and below the type width, so both directions treat full-width integers the same way. Tests should cover three cases. A full-width 8-bit file decoded to 8-bit output gives identical samples. A 12-bit file decoded to 16-bit output still gives 0..4095. Float output is unchanged. A file whose bits_per_sample is wider than the output type falls through to the setting as before, and that is probably worth a look.